Some test sources have lines that run well past the project's line-length limit: a long table of time-to-text cases, and a loop that fills a timeline up to its syllable limit, written on one line. Other files are affected the same way. These files need to match the project's configured formatter, so that running it changes nothing and future diffs hold only real edits. Test behaviour must not change.

The TimeText test packs its Case table several entries per line, and the UserError test puts its kMaxSyllables fill loop, with the appendLyric call, on one long line. Both lines run past the column limit that the formatter probably enforces. The other files show the same pattern being fixed: long grab chains, EXPECT_EQ calls, string literals and function signatures get wrapped. In one of them, some short statements are joined back onto a single line because they now fit. That points to a new, wider column limit, probably around 120. It is not a fixed wrap everywhere.

So I run the formatter instead of hand-wrapping. Where the cases no longer fit on one line, it puts each brace-initialised Case on its own line, and it moves the loop body onto an indented line. The values, the strings in the table and the loop bounds stay the same, so both tests check exactly what they checked before. The only check needed is that the code still compiles and the tests still pass. No new test is needed, because no logic changes. The formatter's settings file probably needs a look to confirm the limit.